The unit tests for incoming calls have grown heavier than what they protect. A whole fixture class with its own set-up, tear-down and helpers carries two tests. One of them rebuilds, with a swapped clock, the case where a long dialogue holds up the cycle. That case is better exercised through the whole program, in the end-to-end calls scenario. I want this file cut down to what only a unit test can show: unsolicited lines taken out of answers, permitted numbers, withheld callers, and no reconnect while online. The time-dependent ring behaviour should be left to the scenario.

Today the file defines a `Calls` fixture derived from `ModemTest`. Its `SetUp` switches on `inidat.smsring`, sets `funktion` to 1, clears `constart`, points `cm__ringclock` at the offline time and zeroes `cm__ringreal`. Its `TearDown` restores the clock and zeroes `onlinezeit`, `offlinezeit`, `offlinezeitring` and `unterbrechung_gewuenscht`. The fixture also carries a `callcommand` helper and a static `read` that sets `offlinezeit`, feeds an answer to `cm__ringdetect` and reports whether a reconnect was asked for. Two tests use all of this. The first checks the hold-off, permitted numbers and withheld callers. The second fakes a cycle that stood still and then caught up: it holds the real clock in a static variable, because a lambda that fits the function pointer cannot capture.

The catch-up case is really about timing across a long dialogue, a credit query holding up the loop. The program-level scenario in tests/e2e/test_calls_and_ussd.sh is the place for that, with rings of one call 5 s apart after such a query. I still want to confirm that script does exactly this before I lean on it. The 14 s "same call" ring in the first test belongs with it, so I drop that check as well. Keeping a second clock-faking harness here only duplicates that coverage and ties the unit test to the internals of `cm__ringclock` and `cm__ringreal`.

A simpler fixture would still be a class. Instead I make `Calls` an alias of `ModemTest` and put the set-up inline in the one remaining test, which is how the USSD and channel tests are being flattened too. The commands go straight into `inidat.cmd`, `smsnr` and `sms`. `read` becomes a local captureless lambda. The clock is saved in a local `realclock` and restored, with `cm__ringreal` zeroed, at the end of the test body. Every check in the body is an `EXPECT`, not an `ASSERT`, so a failing expectation still reaches the restore. What I lose is the reset of `onlinezeit`, `offlinezeit` and `offlinezeitring` that `TearDown` did. `read` clears `unterbrechung_gewuenscht` itself through `std::exchange`, and the test ends with `offlinezeitring` asserted back to 0. `offlinezeit`, though, is left at 160000. I need to check whether `ModemTest` restores these globals and `inidat`, and if not, put them back here.

The remaining sequence still pins down the parts that matter. A bare RING with no CLIP asks for a reconnect but must not set `constart`, since a withheld caller matches no permitted number. A CLIP from an unknown number 30 s later is a new call that reconnects without `constart`. The permitted number later sets it. Nothing fires while online. Finally, a reset offline time leaves `offlinezeitring` at 0. I rename the test so it describes this: permitted numbers, withheld callers, and nothing while online. I also correct the failure message on the first ring, which is about a withheld caller and not an unknown one.

The header comment changes with it. It should say that this file covers the unsolicited lines and the permitted numbers, and that calls through the whole program, including rings of one call 5 s apart after a credit query, are driven by the end-to-end script.

Alongside this, the piecewise `answer` responder in the channel tests moves into the shared modem-dialogue header as `answers`, replacing `RefusingModem`. Any test that still builds a `RefusingModem` has to become a `PtyPeer` built from `answers` with an ERROR line, and I need to find those users.